The desktop tests' fake microphone does not behave like a real one. It should let a test see a recording last as long as the hotkey press. Today the speech reaches the app through a pipe fed by a thread in the test process, so the pace is only loosely tied to real time, and a reopened device may not start cleanly at the speech's first sample. Tests also cannot tell when the app started capturing. The wanted microphone delivers the WAV's 16 kHz samples at the real rate and from the start at every opening. It then gives silence and records when each capture started.

Right now `FedMicrophone` makes a FIFO in the test home. It writes an `.asoundrc` whose capture side is an ALSA `file` plugin reading that FIFO as its `infile`, behind a `null` slave. It starts a thread running `feed()`. That thread polls with a non-blocking open until a reader appears. It then writes 20 ms chunks of samples followed by endless silence, sleeping until a computed deadline after each chunk, and reopens when a write fails. It ignores SIGPIPE process-wide so a departed reader does not kill the test. The destructor stops and joins the thread.

The trouble is that the device does not own its own timing. The pace comes from a test thread sleeping. Between that thread and the app sit the pipe's kernel buffer and the file plugin's reads, so the audio the app gets is probably not paced by the device at all. When the app closes and reopens, data already queued in the pipe, or a writer that has not yet noticed the close, could leak into the next opening. And nothing in this setup can tell a test when capture actually started. Without that, checking that a recording is as long as the press is guesswork. Fixing the pacing in `feed()`, or pointing the `file` plugin at a plain file, doesn't solve either problem. With a plain file the plugin would read as fast as the app asks.

So I'll move the behaviour into the device itself. A small ALSA PCM plugin of the tests' own, type `fedmic`, will be loaded from a library path baked in as `QUORVEL_FED_MICROPHONE`. It plays a raw file at 16 kHz in real time from its start at each opening, then silence. At each start it appends a monotonic-clock nanosecond count to `<raw>.starts`. The `.asoundrc` declares the `pcm_type`, routes `default` capture through a `plug` to it so rate and format conversion still happen, and keeps playback on `null`. The constructor only writes `microphone.raw`, removes any stale `.starts` file, and writes the config before setting `ready_`. If the WAV has no samples it returns early and `ready()` stays false. The thread, the FIFO, the SIGPIPE handling and the destructor all go. The header loses the atomic and thread members and gains `starts()`, which reads the times back as `steady_clock` points. That relies on steady_clock being CLOCK_MONOTONIC on Linux. Reading stops at the first token that does not parse.

Outside this file, the plugin source and its build as a shared library need writing, with the macro pointing at it. The fake audio backend used by other tests is getting the same realism. It collects frames into whole buffers, hands any remainder over on stop, and can optionally make destruction wait until the end of the current period. Callers that use `FedMicrophone` probably need a look to see whether they should now use `starts()`.

A test should open the capture device the way the app would: the system's configuration with the home's `.asoundrc` loaded on top, via `snd_pcm_open_lconf`. It should ask for 16 kHz mono S16. On two separate openings it should check two things. First, a WAV of counting samples is heard from sample 0 onward. Second, a second of audio takes at least a second to arrive, and no more than a period plus a sanitizer-scaled allowance.